The offscreen window tests check the title, the first board and whole runs of the game, but nothing covers what happens when start-up fails. Two failures matter to players. If the picture resources cannot be found, the program should show its image-data loading error and end. If a copy of the game is already running, a second copy should show the "already open" message and end. In both cases the program must exit cleanly, with code 0, after the message and before any window appears. We want tests that hold both behaviours in place.

Today the test program creates a QApplication, calls InitPictureResources and runs the tests. Every test drives a KanuvoApp that starts up successfully. The two start-up failures, missing pictures and a second running copy, are meant to end the process, so an ordinary test cannot check them: the test runner would die along with them. These need death tests. The window system runs threads of its own, so in main I will set death_test_style to "threadsafe". That way each death test re-runs a fresh copy of this program instead of forking a process that already has threads.

I will add a helper named StartWith. It builds a ManualClock, a RecordingSound and a QtSystem, and points the lock path into a QTemporaryDir so real locks are left alone. It hooks the message box so the text goes to stderr, where EXPECT_EXIT can match it. Then it lets the test change the system, builds KanuvoApp and calls Start. If Start returns, the helper prints "the game went on" and calls std::_Exit(3). A missing exit then shows up as the wrong exit code, not as a pass. Each test expects ExitedWithCode(0) and the exact message text. For the missing pictures, I set a picture prefix of ":/no-such-folder/".

The second-copy test needs a lock that is actually held. Inside the child, a static QtSystem takes a lock file in QDir::tempPath(), named with the process id so parallel runs do not collide. It calls PrevInstance. If that already reports a previous instance, something else holds the lock, so the child exits with 4 to keep that case apart from the real outcome. The static object keeps the lock alive while the app starts. SetLockPath, SetPicturePrefix and SetMsgBoxHook probably need to exist on QtSystem, or be checked, in its own files.